Photos in HEIC or WebP format, such as a phone's HEIC, show only the file's date on their generated photo pages, although their EXIF records when they were taken. Today only JPEG EXIF is read. The capture date and camera data of HEIC, AVIF, WebP and PNG files should be read too, so album pages show the real date.

Today ExifReader::Read walks the JPEG markers and ignores the walk's status, so a file that is no JPEG still gets its name, size and date but no EXIF. HEIC, WebP and similar formats store their EXIF block outside any JPEG segment, so ParseExifBlock never sees it. I want to keep the walk's result and, only when it fails with kNoJpeg, read the block through a helper that takes a path, ReadEmbeddedBlock. A JPEG that merely breaks off should not fall through to that path. The helper fetches the embedded EXIF with ReadEmbeddedExif and feeds it to the same ParseExifBlock, so tag handling is not duplicated.

There is no frame header in these formats, so width, height and colour come from the decoder's values. I set them only when the block parses; otherwise IsExif stays 0 and the rest of info is left alone. The header comment needs to mention the new formats. A test should convert a dated photo to phone.heic and web.webp with vips, and check that each page shows the capture date in its kes-date paragraph.